When the focus is in a text box and the user presses Alt with a letter or digit that no visible control uses as an access key, such as Alt+I in the indicativo box, the box types the letter. That corrupts the entry. The key should be refused with a beep, and the box's text should stay unchanged.

Today FConcursos::Form_KeyDown sends every key straight to recorrido_->Tabula and then to the state-dependent handling. An Alt+letter that matches a control's mnemonic is consumed as a shortcut and never arrives as a key press. An unmatched one does arrive, and probably falls through to the focused QLineEdit, which inserts the character. So when I check at the top of Form_KeyDown, any Alt+letter or Alt+digit that reaches it is, by that fact, one no control takes. I don't need to list the mnemonics. I'll add a static helper on RecorridoTeclado that masks the modifiers to Alt and Ctrl and requires exactly Alt. That excludes Ctrl+Alt, which is AltGr on some systems and must keep typing characters. The helper also needs a non-empty text whose first character is a letter or number. Form_KeyDown then beeps and swallows the key.

In the test, I extend the walk with Alt+I while in "indicativo". The focus must stay on text2_1, and CajaEstacion(1) must stay empty. Separately, the same-frame arrow step in Mueve should skip option buttons (EsOpcion) as well as non-buttons and other parents.